Downloading a sandbox file through a download URL breaks once the file is larger than the HTTP client's default response-body limit. Such downloads should return the whole file, however large. A failed download, one with a non-200 status, should not pull its error body in at all.

Right now `_download_via_url` builds the request, sets the connect, read and overall timeouts, and calls `request()` on the handle's own download client or on the shared one. That buffers the whole body under the client's default cap, so a large file fails on size even though its length is exactly what the caller asked for. I set `request.max_body_size` to `http::no_body_limit` and switch to `stream()`. I copy the head into the optional `response`, and only on status 200 do I read the body with `read_all()`. Any other status gets `stream.close()`, so an unlimited read never runs on an error answer.

Simply raising the cap on `request()` would still buffer an error body with no bound, which is why I stream instead. The other download paths are getting the same unlimited streamed read, though one of them reads an error body under the default limit instead of closing it. The existing catch still captures any exception into `failure`.

A test should check that a body above the default limit comes back whole, and that a non-200 status yields that status with an empty body.